The Qt clipboard can put only one private format on the clipboard, and it cannot read plain text at all. Copying memory channels should also place readable text alongside the private data, so that other programs can paste it. Plain text on the clipboard should be readable too.

Today QtClipboard::Write builds a fresh QMimeData holding a single format under MimeFormat(format) and hands it to the clipboard, which drops whatever it held before. A second Write therefore replaces the first rather than adding to it, so two representations of one copy cannot coexist. The fix is to build one QMimeData carrying every private format plus optional UTF-8 text, and set it once. The interface carries these together as a ClipboardForms with a formats list and a text field, which probably means the Clipboard base class and any test fakes need the same WriteForms and ReadText overrides. Write then becomes WriteForms with a single format and empty text, so its behaviour stays the same.

Empty text means no text form at all, so no setText call is made. ReadText returns nullopt when there is no mime data or no text. Tests should pin down that the private formats and the text both survive a single write, and that text-only and empty clipboards read back correctly.